In repeated reading, one unit after another, the reading loop does not fit how an operator works. A unit that answers a poll with a refusal keeps the loop waiting until the whole wait is over. It should be possible to end the reading at once as refused, so the session can count it and move on. The reported elapsed time also runs from the start of the wait, so the time spent waiting for a unit to be plugged in inflates it. Callers should be able to have elapsed time measured from the poll the unit accepted instead. Single readings should keep their present behaviour.

Today RunReading loops in the connect state until a poll is accepted or the wait runs out. A connect tick that stays in connect is either a port error or a silent or refusing unit. Only a port error breaks out early. A refusal just continues, and is reported as Refused only when the wait bound is hit, through plan.refused(). The outcome's elapsedMs is always elapsed() from plan.startTick. That is right for one reading, but in a repeated session the wait can be arbitrarily long, so the figure says nothing about how long the unit took to read.

I'll add two opt-in fields to ReadingPlan, endOnRefusal and elapsedFromAcceptedPoll, both false by default, so ReadOnce and anything else using RunReading keep today's results. After a connect tick that stays in connect and is not a port error, endOnRefusal together with plan.refused() breaks with Refused. The repeated caller can then tally it and wait while the unit keeps refusing. For the timing, I'll record clock.TickCount() just before each tick. When the connect step moves on, I'll set acceptedPollTick to that start plus kPollDelayMs, because the connect step purges the line before its single poll. At the end, elapsedMs is measured from that tick only if the flag is set and the state has left kStateConnect. Otherwise it falls back to elapsed(), since no poll was accepted. acceptedPollTick starts at plan.startTick so it is never uninitialised. The comment on the wait bound should also mention that the first poll always goes out and that closing the port adds the end of the conversation.

Tests should pin down several things. With endOnRefusal set, a refusal ends the reading before the wait is over, and without it the old wait-then-Refused path still holds. Port errors still take precedence. The elapsed time with the new flag excludes the idle wait and the purge delay. NoAnswer and Refused outcomes still report time from startTick.